When a hook request is rejected because a field holds an unexpected value, the decode error quotes that value in full. That error goes to the debug log, so a value of many megabytes turns into a huge log line. Rejected values in decode errors should be cut short to their first characters, with a clear mark that they were cut.

HookEvent::decode reports a typeMismatch such as "hook_event_name" must be a known hook event name, found "…", with the offending value quoted inside. A hostile or broken client can send a 60 MiB string as the event name, and that whole string ends up in the error and then in the debug log. The debug log side probably gets a generic value-shortening helper, loggedValue, with a limit, debugLogValueLimit. That helper should be called where decode builds the message. A cap on the whole log line alone is not enough, because it would cut the message's tail and could lose the closing quote. I also think the rejected value itself is what should be kept small.

The test feeds decode a body whose hook_event_name is 60 MiB of 'B'. It pins the exact error text: the prefix stays the same, then exactly debugLogValueLimit B's, then an ellipsis, then the closing quote. Because it uses the shared constant, the test stays correct if the limit changes. The test file needs core/debuglog.h for that constant. Other decode errors that quote values probably need the same treatment, and that still needs a look.